When the print journal opens, it reads its file from disk once to rebuild its state and then reads the same file again to rewrite it in compacted form. Opening should go through the file only once. Reading it twice costs time when the journal is large. The second read could also give a different result from the first.

Right now, TDiarioImpressao::Abrir calls Ler(arquivo_) and walks the tickets to set proximo_ and rebuild devidos_ and itensDevidos_. It then calls Compactar(agora), and Compactar calls Ler(arquivo_) again before it drops marked tickets older than limites_.Dias and rewrites the file. The second parse of the same file is wasted work. It is also a small consistency risk, because the compaction should work on exactly the tickets Abrir just used. I'll have Compactar take the ticket vector by value, with a header comment saying the tickets are as read from the file. Abrir will then move its vector in, so its local can no longer be const.

I considered keeping a member cache of the parsed tickets. That would be state that has to stay in step with every append, so I'm not doing it. The other caller, RegistrarMarcado, compacts only when the appended file grows past limites_.TamanhoMaximo. At that point the file has new records since the last read, so it has to pass Ler(arquivo_) itself, and that matches what happens today. The erase_if filtering and the size logic inside Compactar stay as they are. A test should check that opening a journal with a truncated last line and old marked tickets still gives the same rewritten file and the same next number. It should also check that compaction triggered by size still picks up records appended after opening.